A taxpayer can have more than ten activities stored, but the activity grid only has ten rows. Today the extra ones are silently left off the screen, and saving the form deletes every stored activity and writes back only the visible ten, so the rest are lost. The user should be told once, at load, that only the first ten are shown. Saving should rewrite those ten and leave the unshown ones exactly as stored.

Right now `CargarActividades` reads the whole list from `LeerActividades` and fills only the first `CantidadFilas` rows. Anything past that is ignored. On save, the writer runs `DELETE FROM [0719Det] WHERE nCuit = ?` and then re-inserts `ActividadesUsadas()`, so activities 11 and up disappear with no warning. I could drop the limit or refuse to save, but the grid is fixed at ten rows. A better approach is for the selector to record the codes it skipped during load, in `noMostradas_`, and expose them. The save can then exclude those codes from the DELETE. If one of them now also appears among the shown rows, it still gets deleted, because it is rewritten with that row. `LimpiarFilas` must clear the list so a later taxpayer doesn't inherit it. After loading, I show an informational `MsgBox` titled with the window's title, and only when something was skipped.

Callers of `GrabarContribuyente` and `GrabarActividades` need to pass `ActividadesNoMostradas()`; those call sites still need a look. Tests should cover both forms. With twelve rows, the notice should appear once, with the Informacion icon and the window title, and not again on save. Row ten should show 210. The count should stay 12, and the two hidden rows should keep their nRubro and nMontoImp. Removing a visible row should delete only that row.